Today zb32 handed anything it did not recognise, such as a mistyped command or an unknown flag, to the import window instead of reporting a usage error. It also had no way to print its version. Unknown arguments should get the usage text with exit code 2, and `zb32 --version` should print the version.

Right now Cli::wants only claims the argument list when the first word is run, initdb, help, -h or --help. Anything else, like "anteprima" or "--boh", falls through to the window, so a typo in a script opens a GUI instead of failing. I'm making wants claim every non-empty argument list. An empty list still opens the window, and run then sends unknown commands to usage(). I'm not growing the whitelist, because a whitelist would always let the next unknown word slip through. The usage text is also gaining the --version line and taking its job names from the job catalog instead of a fixed string.

The tests should add "anteprima" and "--boh" to the usageErrors rows and expect exit code 2 and "uso:" on stderr. A versionIsPrinted test should check that stdout, trimmed, equals "zb32 " followed by ZB32_VERSION, with exit code 0. ZB32_VERSION has to be defined for the test target too, probably from the build.